Users want channel-level operations such as inserting, deleting, moving, copying and sorting channel rows, and each should be undoable. Right now a row can only be edited through its texts. A channel that moves must keep its decoded bytes, so that an untouched channel still saves exactly as it was read.

Today ChannelGrid exposes a row only through RowTexts and SetRowTexts, plus a read-only Origin and Untouched. The origin of each channel row, what it was decoded from, lives in m_origins, indexed by row - 1. If I shuffle rows by copying texts alone, each channel's origin stays at its old index. A moved channel would then be paired with a neighbour's origin, so it would stop counting as untouched and would lose its original bytes on save. The row operations and the undo snapshots both need to read and write a row as one unit.

I'll add RowState and SetRowState, which carry texts and origin together as a GridRow. I'm doing that instead of adding a separate origin setter, so callers can't update one half and forget the other. Both functions guard with ChannelRow. Outside the channel rows, the read returns an empty GridRow and the write does nothing, which matches the header comment. SetRowState calls SetRowTexts and then overwrites the origin. That order matters if SetRowTexts touches the origin at all, which still needs a look. Tests should check that a row round-trips through RowState and SetRowState and stays Untouched at its new index, and that the heading row and out-of-range rows are left alone.